A header with many FileDescBegin blocks that never get a FileDescEnd, followed by megabytes of text, takes far too long to reject. The scan crawls through the whole file again for every block. Such a file should be refused promptly with the usual "Too many files to open! - Skip a few." message and load nothing.

Today `scanDescBlocks` handles each FileDescBegin by calling `SeekKey("FileDescEnd")` from the block start. When no end marker exists, that search runs to the end of the text every time, so the cost is roughly blocks × file size. `readBlockValues` has the same issue: its `findInBlock` calls `SeekKey` over the whole remaining text and only afterwards checks that the match lies within `block.end`. I want a search that takes an upper limit and returns a position without moving the stream, so both callers stop at the block boundary. In `scanDescBlocks` I'll cache the next FileDescEnd instead of searching for it per block. It is recomputed only when it is still unknown or lies before the current begin, and "none follows" is remembered so a missing marker is not searched for again. The search for the next FileDescBegin is bounded by that end.

For the test I'm adding a row to the bad-input table. It writes 256 unclosed blocks before 10 MB of filler and expects the too-many-files message, which probably comes from the block limit being exceeded. The table also pins that nothing is half-loaded. A hanging run would show up as the test being slow.